The hosted-streams test file is not in the layout the project's clang-format configuration produces. Its tables of screens, twip-to-HIMETRIC extents and expected panel and meter values are packed two to a row and aligned by hand. The DyLevel/DyDigit dispatch at the end of the readout test is also spread over four lines. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into their real work. The file should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the file is laid out by hand. In EveryHostedControl, the vector of ten forms::Form pointers starts on a new line after the opening brace and holds three entries per row. The kExtentOfTwips map has seven pairs on its first two rows and fewer on the last one. kPanelValues and kMeterValues use two hand-aligned columns, with a few long entries such as the LedColor, TitleLabel and NeedleColor rows on a line of their own. None of this is what the formatter emits, so running it over the file rewrites most of these blocks.

The fix is to accept the formatter's output rather than fight it. I don't want to wrap the tables in clang-format off/on markers. That would keep the two-column look, but these tables are exactly where people add or adjust expected values, and one entry per line makes each addition a one-line change. It also keeps a single style rule across the test sources. The other test files under the same configuration get the same treatment. The Teskar stream and property-page tests have arrays that become one entry per line, and the default-stream builders have trailing comments that get realigned.

Some of what the formatter does here depends on the code, so I need to read its output rather than assume it. Both NamedValue arrays end with a trailing comma, so they go to one entry per line. The screens vector and the extents map have no trailing comma, so they stay bin-packed. The vector aligns its continuation lines after the opening brace and holds two pointers per row. The map fills its rows to the column limit, eight pairs per row. The if/else that sends an expected value to levels.Check or digits.Check collapses to one line per branch. That tells me the configuration allows short ifs and elses on a single line. I leave it that way rather than add braces, since braces would fight the tool on the next run.

The edge case I care about is a table entry changing while it moves. Every entry must keep its exact value: the double(26.1f)-style float widenings, the hex colours, the negative MaxPosition of -30.0, and the Japanese TitleLabel string. Order matters too, because the lookups are by control and property name, and a test reader who compares against the screens' own tables expects the same sequence. The same goes for the ten screens, still Form6 through Form10 in their current order, and for all sixteen twip/extent pairs from 255 up to 9855. The multibyte literals need a check that the file's encoding survives the rewrite untouched.

The dispatch is the one place where the control flow is rewritten, so it needs a close reading. The condition still sends any control whose name contains "DyLevel" to levels and everything else to digits, and the only else still binds to that if. Nothing else in the function changes, including the size expectations of 68 digits and 8 levels.

For tests, nothing new is needed. The existing suites are the check: HostedStreamsTest, TeskarStreamTest, TeskarPagesTest and the others in the same change should pass with identical results before and after. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the configuration.